When a device is reached through a shared serial line, the reply read decides the device has gone quiet from the elapsed silence alone. The line fills the reply from its own thread, and that thread may be delayed, so bytes already at the port can be missed and a reply cut short. The end of a reply should only be judged once the line has actually read the port after the silence began.

In uartthread::waitread, once the quiet reaches replySilenceMs, the code checks waitForBytes(0). On a direct port that asks the port itself. Through a SerialBorrow, it only looks at the inbox, and the inbox grows only when the line's thread calls deliver. If that thread is late, bytes sitting at the port have not been handed on, and silence gets reported wrongly. So the borrow needs to know when the line has pumped. I am giving it a pump counter, bumped by linePumped on the line side, and a wait, waitForLineLook, that pokes the line and returns once new bytes arrive or enough pumps have finished.

One finished pump is not enough. A pump already running may have read the port before the quiet was seen, so I record m_pumps first, poke twice, and wait for asked + 2. Of two pumps that end after that point, the later one must have started after it. The wait is capped at lineLookMs and honours stop, so waitread has to check stopRequested after the call rather than treat a cancelled wait as silence. On success the wait moves m_seen to the inbox size, so the bytes count as seen. The direct-port path keeps waitForReadyRead(0). The line still needs a look to be sure it calls linePumped after every read-and-deliver. A test should hold the line's thread past the silence with bytes waiting at the port, and check that the reply is not cut off. It should also check that the case where only one pump ends does not count as silence.